When a MIDI bulk dump is captured in the receive dialog and the user clicks "Show", the captured bytes should open in the main window as a new, untitled document that is marked as modified. That way the capture is not silently dropped, and the user is prompted to save it. The document should hold every received message in arrival order, including non-SysEx ones such as note events.

Today the frame test opens the receive-bulk dialog, sends a single SysEx dump through `midi.sendFromThread`, waits for `showButton` to enable, clicks it, and then explicitly calls `d->reject()`. It only checks that no dialog was missed and that a seventh subwindow appeared. Nothing verifies what that window contains or what state it is in. I want "Show" itself to close the dialog and hand the capture to the document manager. It should produce a `MemoryDocument` whose contents are the exact captured bytes, which has no file behind it and is flagged modified, so closing it later prompts the user rather than losing data.

In the test, the manual `reject()` goes away, because the dialog should finish on its own. I send a second, non-SysEx message (a note-on) to pin down that every message is concatenated in order, not just SysEx. I then assert that `w.documents().activeDocument()` casts to `MemoryDocument`, that `isModified()` is true and `hasFile()` is false, and that `memory().data()` equals the seven bytes in sequence. The subwindow count should still be 7. The production side probably needs work in the dialog's accept path and in how the frame creates untitled documents from a byte buffer; I still need to check those.